On skinned windows, pressing the mouse on the window surface starts a window move straight away. A click there never reaches the control under the cursor; it turns into a move even when the mouse does not move. When several handlers react to the same press, each one can start its own drag. Windows should also be able to take a non-rectangular shape, so skinned forms can hide their corners and ignore the mouse outside that shape. We need clicks to stay clicks, real drags to still move the window, and shaped windows to work.

Today `StartWindowDrag` resolves the widget's top-level window and calls `startSystemMove` on its `QWindow` as soon as it is asked. If that fails and the left button is down, it creates a `MouseMover`. The mover filters application events and moves the window on every mouse move until the button comes up. So the move starts on the press itself. A caller that asks for a drag from its mouse-down handler, which is the usual pattern, loses every plain click on that surface. Nothing stops a second caller in the same press from stacking a second mover.

The fix is to decide late. I'll replace the mover with a pending drag. On a press it only records the press point and the grab offset, then watches application events. A release, a move with no buttons held, or a destroyed window all end it without consuming the event, so the click goes through untouched. While the total distance from the press (Manhattan length) stays below `QApplication::startDragDistance()`, moves pass through too. Once it is crossed, I try `startSystemMove` first and end there if the window manager accepts it. If it refuses, I fall back to following the mouse and consume the moves. I prefer this to keeping an immediate system move plus a threshold only in the fallback, because an early system move still eats the click wherever it succeeds.

To keep one drag per press, a static `active` pointer records the drag under way. `StartWindowDrag` only creates one when none exists. Both the finish path and the destructor clear it, so it never points at a deleted object. `StartWindowDrag` now returns true whenever a widget exists, because the drag is only pending; whether it becomes a move is settled later. I no longer check `mouseButtons()` up front. If no button is held, the first move without buttons ends the pending drag. The end condition also changes from "left button released" to "no button held", which matches the press whatever the button was.

For shapes I need `SetWindowRgn`. A null region clears the widget's mask. An unknown region handle, as reported by `RegionOf`, fails with 0. Otherwise the widget is masked to that region, and Qt handles both the drawing and the mouse hit-testing. As the Win32 contract says, the window takes ownership of the region, so I delete the handle after applying it and document that callers must not touch it again. `bRedraw` triggers an `update`. The header comment has to say all of this.

The gdi side gains a way to wrap a `QRegion` in a new region handle. That is probably for reading a window's shape back later. Skinning code often builds its region from a picture, so `PictureBox` also needs a working `hDC`. It keeps its own memory DC and refreshes the selected bitmap only when the image has changed, and the destructor frees both.

Tests should check several things. A press and release with no motion delivers the click and leaves the window in place. Motion below the drag distance neither moves the window nor swallows events. Motion beyond it moves the window, or hands the move to the system. A second `StartWindowDrag` during the same press creates nothing new, and a fresh press afterwards works again. For `SetWindowRgn`, a null region removes the mask, an unknown handle returns 0, and a valid one sets the mask and leaves the handle unusable afterwards.